Two behaviours of the second part's script have no tests. The first is the middle door, which slides down into the floor and rises back out, with its own sounds and timing. The second is how extras lying in the lower room and in the rat's room are cleared as the view leaves those rooms. A timing, sound or boundary regression in either would currently go unnoticed.

I want tests that pin down both behaviours exactly, including the view coordinates where each one starts and stops. Separately, the fixture's alive-sprite check in the weight test should follow the project-wide rename so it keeps compiling.

The part 2 script tests already cover the chamber checkpoint, the rat fight and the falling weight. The lower room test covers the teleporter and ferry disappearing as the view goes up past y 1393. Nothing exercises the middle door or the clearing of extras. The weight test calls a bare `Alive(6237)` while the lower room test calls `objecttest::Alive` explicitly. The other test files are moving the fixture-level check to `FirstAlive`, probably to separate it from the `objecttest` helper. I'll make the same switch here so this file keeps building.

For the door I'll drive the script through the view rather than setting slots directly, so the test covers the whole path from view position to door animation. The door column is the four cells at x 379, y 71 to 74. I'll read them top first, as one vector, so each step compares in a single expectation.

Putting the view at 3138, 900 and running one frame should leave {3,163} on top and the lower three cells shifted down by one step. That first frame should also play sample 40. Frames two to four leave the column unchanged. To prove the sound is replayed on each step, I'll stop sample 40 before frame five and then check that it is playing again once the next step lands. By frame thirteen the column should be {3,163} over three {3,22} cells, which is the open state.

Moving the view to 3090, 900 should start the reverse: the bottom cell becomes {0,17} on the first frame and sample 39 plays. After thirteen frames the column is back to {0,17}, {0,37}, {0,57}, {0,77}. Eight more frames then check that both `kMiddleDoorOpen` and `kMiddleDoorClose` hold -1 and the top cell stays put. This guards against the door re-triggering while the view sits at its closing spot.

For the extras the interesting part is the boundaries, so a table of views is better than one test per case. The lower room's four kinds, 33, 13, 6 and 19, should be taken away at y 1390 to 1392 east of x 3750. The cases are 3800,1392 and 3751,1390, which must clear. The cases 3800,1393 (just below the range) and 3750,1391 (on the x line, so the comparison is strict) must not. The rat's two kinds, 4 and 5, should go at 3100,1249 and 3100,1248 and stay at 1251 and 1247. That checks both ends of the 1248 to 1250 range.

Each case starts from `Fresh()` and places the extras at 3870, 1676, away from either view. That way the result depends only on the view zone, not on where the extras lie. I'll check `PlacedExtraGone` per kind after one `ScriptFrame()`, traced by the view coordinates. In the lower room four-of-four, and in the rat's room two-of-two, must go together, and a single one lingering shows up by kind. Everything relies on the fixture helpers `PlaceExtra`, `ExtraImages` and `PlacedExtraGone`, which the other file's lift test uses too. I still need to check that they are reachable from `LowerRoomTest`.